The "Log in" button in the shell and the account menu's "Switch account" entry do nothing today. "Switch account" only logs the user out. Clicking either should begin the sign-in flow so users can actually sign in or change accounts from the shell. The clicked login button should still do nothing while the app is busy.

Today `sign_in_button` detects a click when `!app.busy` but only holds a placeholder comment. The switch-account entry in `account_menu` calls `app.log_out()`, then closes the popup, and never re-prompts. Both wait on sign-in, and the sign-in subsystem is arriving now. It has a header I can include and a `start_sign_in(App&)` entry point. It also has a device-code window that the modal code renders while `app.device_code_prompt` is set. So the fix here is to call `start_sign_in(app)` from both places. I'm not building any flow inline in the button code.

In the button, I keep the existing `clicked && !app.busy` guard so a second job can't start while one runs. For switching, the order matters: log out first, then start sign-in, then close the popup. That way the old account is cleared before the new flow begins. A test should check that clicking while busy starts nothing. It should also check that switching leaves no account stored and opens a sign-in prompt.